The side column next to the oscilloscope and recorder plots is clumsy. Every value carries its own tall black heading ("Ch. 1 /Div", "Ch. 1 Offs." and so on). Nothing says the time base is in seconds per division. The oscilloscope's column gives no visual link between a channel's controls and its trace colour.

The column should be compact. It needs one shared heading for the amplitude/offset block and a unit under the time base. On the oscilloscope only, each channel's controls should sit under a bar in that channel's colour.

Separately, in the multi-plot window the axis-title fields do not fit on the button row. They should get a row of their own and be wide enough to type into.

Today `BoxWithColumn` takes one `TUpDownRow` per value. It draws `Title` as a single centred QLabel, black background and white text, above the value and its up/down arrows. `ChannelRows` builds a "Timebase" row, then for each channel a "Ch. k /Div" row and a "Ch. k Offs." row. With two or three channels that is five to seven heading bars at the normal label height. They say the same thing over and over and crowd the column. The same function serves the recorder (three channels) and the scope (two), so the two windows look alike even though only the scope needs per-channel colouring.

A single `QString Title` cannot express what I want. Some rows need no heading. The first amplitude row needs a shared "Ampl./Offs." heading and, on the scope, also a coloured channel bar, which is two bars with different backgrounds. I could fake this with rich text in one label, but a list of (text, background) pairs keeps `BoxWithColumn` simple. It emits one small label per pair, at 10px font and a fixed 14px height, so the stacked bars stay compact. I also want a unit line under the time base, "s/div". An optional `Unit` string drawn only when non-empty covers that without touching rows that have no unit.

`ChannelRows` gains a `colours` flag rather than having the scope build its own row list. The stepping lambdas and the time-base and offset logic stay shared. The recorder passes false and the scope passes true. The channel colour is red for channel 1 and blue otherwise. That is fine for the scope's two channels, which is the only caller that asks for colours, and it probably matches the scope's trace colours, which I still need to check. If a third coloured channel ever appears, that mapping has to grow. Offset rows lose their heading entirely and sit under their amplitude row. Because `TUpDownRow` is built by aggregate initialisation in the `scale` lambda and for the offset rows, both initialisers need the new member order: titles, text, step, unit.

For the multi-plot window, the "Achsenbeschriftung:" label and the two QLineEdits currently follow a divider on the main toolbar `t`, and that row overflows the window. Shrinking the edits further would make them useless. Instead I break the toolbar area with `addToolBarBreak` and add a second, non-movable QToolBar that holds the label and both edits. The edits can then widen from 70 to 90. The divider goes, since the label no longer shares a row with the buttons.

The edits keep their object names "Edit1"/"Edit2" and their connection that writes `XTitle`/`YTitle` and refreshes. The `titles` array still records them for later use, and only their parent changes. I should check that nothing looks the edits up through `t` specifically. The dialog side also gains a coloured-box option for `TChannelsDialog`. It probably mirrors this window flag, but that wiring lives elsewhere.

A test should pin down the structure of the column. For the scope it should expect a black "Timebase" bar with "s/div" beneath it, then "Ampl./Offs." and a red "Ch. 1" bar above the first amplitude row, and a blue "Ch. 2" bar above the second. Offset rows should have no bars. For the recorder it should expect no channel bars but still the shared heading. It should also confirm that "Edit1" and "Edit2" exist, are 90 pixels wide and sit on a toolbar other than the button toolbar, and that typing into them still updates the axis titles.